The updater only trusts the system certificate store, so test builds cannot reach an update endpoint served with a test-only certificate authority. Test builds need a way to name one extra CA file at generation time, and shipped builds must stay unchanged with nothing extra trusted.

The generator's emit_context_source writes the generated Context initialiser, including global_bridge, default_icon and icon_files, then the plugin_settings list. Nothing in it lets the updater know about a certificate authority beyond the system store. I'm adding an updater_extra_ca string to Generated and to Context, with the Context field documented as empty when shipped. The generator CLI takes an optional --extra-ca FILE and refuses it if given more than once. Here I only need to emit context.updater_extra_ca through literal(), next to icon_files, so an empty value comes out as an empty string literal. That keeps the code path uniform and avoids any conditional emission.

The updater itself still needs a look so that it honours a non-empty path and ignores an empty one. Tests should check three things: the emitted source contains the literal path when one is set, it contains an empty literal when none is set, and a repeated --extra-ca is rejected.